When a multi-threaded program running under `vdrive exec` forks while another of its threads is in the middle of a command to the virtual drive, the child's first use of the device can hang forever. A forked child should always get a working drive.

Today the interposed library keeps a recursive mutex for its device table, a mutex in each node, and the recorder's map mutex plus one mutex per drive. Nothing handles fork(). If another thread holds any of these locks at the moment of the fork, the child gets a copy of the lock still marked as held, and no thread in the child will ever release it. The child then blocks on its first command. I plan to register pthread_atfork handlers in the library's constructor. Before the fork, the forking thread takes every lock in the order the library already uses (table, nodes, recorder map, drives), and afterwards it releases them in the parent and in the child. The recursive table lock is tied to the old thread id, so in the child I build a fresh one in place instead of unlocking it.

The test starts a virtual CD-R and runs the test program's new fork mode through `vdrive exec`. In that mode one thread sends TEST UNIT READY without pause while the main thread forks up to 200 children. Each child sends one command and must exit 0. A child that has not finished after ten seconds counts as hung and is killed. When the ASan runtime is configured, the test preloads it, as the other exec tests do.